The ARM library should only ever be looked for beside the module or the host program. If either folder comes back relative, such as "lib", "dll" or "C:tolvo", today it is still used as a candidate. That path then resolves against the current working folder, which can load a library nobody intended. Relative folders should be skipped on both Windows and POSIX, and the tests should cover this.

Today the POSIX ArmLibraryCandidates skips only an empty moduleFolder. The Windows version likewise drops only empty entries among moduleFolder and hostProgramFolder. Any other string gets the library name appended, so "lib" becomes "lib/libzuroz.so". The loader takes that relative to the current folder, which defeats the point of naming the file beside the module. On POSIX I'll require a leading '/'. On Windows a plain "is it non-empty" check isn't enough, and neither is IsFullPath, which only looks for any separator. A drive-relative "C:tolvo" has no separator after the colon, and "dll" has none at all. So I'll add a helper that accepts only a drive letter followed by a separator, or a leading pair of separators as for a share.

The override variable stays ahead of these checks. The Windows bare-name fallback "zuroz.dll" still comes last, as the existing cases show. The tests need to pin three things: "dll" plus "C:tolvo" yields only the bare name; a share with a forward-slash drive path keeps both, with a backslash joined on; "lib" on POSIX yields nothing.